The application object does not yet own the illuminance-distribution windows: the basket, the distribution window, the distribution engine, the lux-scale setter and the distribution print. So the distribution feature cannot be reached in the running program. These windows should be created and destroyed together with the others, in a fixed order, so the feature works and is torn down cleanly.

The application header forward-declares each window class and holds each window in a std::unique_ptr member. The comment says the members are kept in creation order, and that windows from branches not yet joined take their place when they land. The distribution branch is now landing, so I add forward declarations for TeBunpu, TfmBasket, TfmBunpu, TfmBunpuPrint and TfmSetLxScale. Then I slot the members in at their creation positions. basket_ goes after selectHinban_, bunpu_ after room_, and eBunpu_, setLxScale_ and bunpuPrint_ after cecl_ and before veskData_. Forward declarations keep the header light, which is enough because the destructor that resets these pointers is in the source file.

The source file has to change with it. It needs the charts includes, the make_unique calls in the same order (setLxScale_ and bunpuPrint_ take the main window as parent), and resets in the destructor in exact reverse order. The windows probably reach each other through globals such as fmBunpu, so reverse teardown matters. A test should build and destroy the application object without a crash, and should check that opening the distribution window runs against a room.